SongBytes, the shared reader of one song file's bytes, sits in the id3v2 namespace and directory. Yet the MPEG analyser and the ID3v1 reader depend on it as well. It is generic file I/O, not tag logic, and should live in its own io home so audio code stops reaching into id3v2.

Today the MPEG audio header forward-declares SongBytes inside namespace id3v2. ReadFromSource and the private Analyse both take an id3v2::SongBytes&. StreamFile, the ID3v1 reader and the tests follow the same pattern, and all of them include "id3v2/SongBytes.h". The class only opens a file, reports its Length and serves byte ranges so that no range is read twice. Nothing about it is tag-specific. I am moving it to io/SongBytes.h under namespace io. While doing so, Open takes its length from a FileStatus's length field instead of a raw struct stat, which drops the sys/stat.h include. Since nothing changes in behaviour, a plain rename is better than adding aliases.

In this header I only change the forward declaration and the two signatures to io::SongBytes. Every other user needs the same treatment. TID3v2's header has to close namespace io before opening id3v2. The TagRegion reader, which stays in id3v2, now takes io::SongBytes&. The SongBytes test moves into namespace io. The existing tests are what I rely on: the shared-read checks, the one-open-song test, and the unopenable-file case. All should still pass with only the namespace renamed in them, which confirms the move is purely a relocation.